Two things need fixing. First, the pointer loop wakes every 180 ms forever, even when no visit is on screen and the window is click-through, so an idle companion keeps costing wake-ups. It should rest until a visit is revealed. Second, when the overlay page reports it is ready, the held visit is always released. A page that only resumed, and did not lose what it was sent, should keep its visit.

Today poll_bimo_pointer runs a pass and then sleeps either the tracking period or the idle period, with no end. At rest that means a pass every 180 ms for nothing. I want the loop to block on a visit signal in NativeState, called `visits`, which reveal_bimo announces after showing the window. The loop should block only when blocking is sound. That rules out a missing state, and a `last_hit` that is still true, since the switch back to click-through may need retrying. It also rules out a delivery being present, because that visit may still ask for catches. I read the `started()` count before the pass so that a reveal arriving mid-pass ends the wait at once, and the wait also has to honour the stop token. A fixed longer idle period would only reduce the wake-ups, not remove them.

bimo_window_ready takes a `page_resumed` flag from the command call and calls release_visit only when that flag is false. The CommandBodies signature and the real and recording bodies change with it. Tests should run the loop on its own thread and check three things: there are no sleeps while it waits at rest, a reveal wakes it, and it returns to waiting once the visit ends.